The province names that the art generator paints on the world map read badly. They are small, and they can land partly under a legion's icon and count, or over the capital city's name label. Narrow provinces such as Greece often have no run of solid land wide enough for the name. Names should be larger and never hidden under a legion or the capital's label. Where land is too narrow, a name may spill a little over the sea next to the province. If a name still ends up covered, the generator should say so rather than stay silent.

Today `placeNames` builds a `busy` mask from each province's legion position. The shape is irregular: full height for the first 44 columns, plus a band from row 22 to 42 that reaches 62 columns out, and 65 rows tall in all. That guess at what the legion drawing covers lets name boxes tuck into gaps the icons and counts may really fill. The capital's own name label is not in the mask at all, so a province name can be painted right over it. I will mark the whole 74 by 60 box at each legion as busy, clamping the low edge with `std::max(0, …)` and the high edge at W and H. I will also mark `capitalBox_` as busy. That loop indexes `busy` directly with no clamping, so I still need to check that the capital box always lies inside the W by H map.

The candidate filter is too strict for thin lands. It requires 97% of the name's box to be the province's own `good` pixels (away from borders and rivers). Greece and similar provinces never pass at a useful size. I will add a second summed table, `wet`, which counts sea pixels (`label == -1`) that lie within the province's frame (`inFrame(pi, x, y, 0)`). Bounding it by the frame means only sea near this province counts, not open water anywhere. A candidate then passes if own land plus that sea reaches 97%, but own land must still be at least 35%. Without that floor a name could float almost entirely at sea and no longer read as belonging to the province.

For scoring, the old hidden term was proportional: 40 times the hidden fraction times 100. A small overlap cost little, yet even a few covered pixels can hide a letter. I will make any overlap cost a flat 5000, so every clear spot beats every covered one. I will not reject covered candidates outright. A crowded province might have no clear spot, and a covered name is better than none. Pixels that are neither the province's land nor counted sea still cost 2000 times their share. Sea costs 300 times its share, so land is preferred when it fits.

The sizes move up to run from 14 down to 10, and the size bonus rises from 6 to 8 per point, so larger names are favoured. The multi-line penalty of 15 and the distance-to-centroid term stay as they are.

Once covered spots cost 5000, I can spot that case from the score. Passing candidates keep the non-own, non-sea share at 3% or less, which costs at most about 60. The sea term costs at most about 195, since sea is at most 65% of the box. The size bonus gives back at most 112. So any best score below -4000 means the name is under a legion or the capital label, and I will log "lies under a legion" for that province. The existing "no room" message stays for provinces where no candidate passes at all.

A test should check that, with the real map data, every province gets a name. The name box should not intersect any 74 by 60 legion box or the capital box, and Greece in particular should be placed. It is also worth asserting that the art step prints no "lies under a legion" warning, so a later change to legion drawing or map art that crowds a name gets caught.